The download tests (order downloads and refund downloads) only ever run against SQLite files. Other order tests already run on both stores: SQLite and, when a private MariaDB server is available, shared databases on it. The downloader writes through the same store interface on both, but nothing checks that paging, the no-lost-or-doubled-orders guarantee, refund handling or the reporting of a store that refuses writes behave the same on MariaDB. These tests should run on both stores, each case meaning the same thing on each, so a MariaDB-only regression in downloading shows up.

Right now `Downloader` opens its store in its constructor by calling `OrderStore::Open` on `client.run_dir.UserDatabase(client.user.user_name)`, which is a SQLite file for the client's user. The error string is dropped, and the test class is a plain QObject run by `QTEST_GUILESS_MAIN`, so the whole suite runs once, on SQLite only. The other order tests already go through `TestStores`, which is either SQLite files in a temporary folder or, given a private MariaDB server, shared databases, with the same name reopening the same store.

I want the download tests on that same footing. `DownloadsTest` will take a `TestStores&` in its constructor and keep it. `Downloader` will take it too and open its store with `stores.Open(...)`, so each client gets its user's file on SQLite and a database of its own on MariaDB. The `main` becomes an explicit `QCoreApplication` plus `RunOnBothStores<DownloadsTest>`, because `QTEST_GUILESS_MAIN` cannot pass a constructor argument. I am not writing a separate MariaDB test class. Sharing one body of cases is what guarantees each case means the same thing on both stores.

One snag is the name I pass to `Open`. `UserDatabase` probably returns an absolute path inside the client's run folder. `TestStores::FilePath` currently hands every name to its temporary directory's `filePath`, which refuses an absolute path and returns an empty string, so it has to leave absolute paths as they are. Otherwise the SQLite store would end up somewhere other than where the client's run folder expects it. I'll make that change in `TestStores` with `QDir::isAbsolutePath`. On MariaDB, how a path-like name maps to a database name still needs a look in `TestStores::Open`, so that two clients never collide.

Two cases are dialect-bound. `aStoreThatCannotBeWrittenIsReported` installs a trigger that aborts every insert into 订单详表. The SQLite form with `RAISE(ABORT, ...)` is not valid on MariaDB. There I'll use a `FOR EACH ROW` trigger that does `SIGNAL SQLSTATE '45000'` with the same 'disk full' message, chosen by `stores_.Shared()`. The assertions after it stay as they are, so the reported phases must match on both stores. That is the point of running the case there. `aKilledDownloadLeavesAWholeStore` SIGKILLs a child process mid-download and then runs `PRAGMA integrity_check`. That check is SQLite-only. Killing a writer to the shared server is also a different question, and another (stations) test covers it. So on the shared store this case will `QSKIP` with a reason saying so, rather than pretend to test something.

The remaining cases should pass unchanged, but I need to watch them. The cases that `Execute` a `DELETE` or `Append` rows directly use plain SQL that both stores accept. `faultsNeverLoseOrDoubleAnOrder` depends on the store's upsert behaviour under retries, which is exactly what I want exercised on MariaDB. Each test creates its own `Client` and therefore its own user store, so state from one case must not leak into the next. On MariaDB that depends on `TestStores` handing out a fresh database per name in each pass.

For verification, the suite should run twice, once per store, with every case except the killed-download one passing on both. Paging (41 orders in three pages), start times, the empty-second-page stop, the write-refusal report and the first-page failure should all give identical results. When no MariaDB server is available, the run should still cover SQLite exactly as before.